The search tests read the catalog through a helper called shippedCatalog, and sibling test files use similarly generic helper names such as str and journal. These names are vague and are likely to clash once test sources share a scope, for example when several test files are compiled together into one binary. I want every file-local test helper to have a specific, descriptive name that says what it holds. For the search tests, that name should make clear this is the catalog the ranking and answer functions search over. Behaviour and assertions stay exactly as they are.

The search tests use a function-local static Catalog, loaded once from services::defaultCatalogPath() and unwrapped with value(), behind a helper named shippedCatalog. Every test reaches the catalog through it: the ranked helper passes it to services::rankHits, the empty-query test compares result counts against its size() and size() - 1, and the answer tests pass it to services::answerSearchQueries for "content_rt". "Shipped" describes where the file comes from rather than what the tests do with it. It is also the kind of plain name that another test source could plausibly define too. The same problem shows up elsewhere: the URL tests have str and the view-controller tests have journal, and those are being renamed in the same pass. So I expect the underlying concern is probably helper names colliding once test sources share a scope, for example in a combined or unity-style build. I still need to check how the test targets are assembled.

The fix is a straight rename to indexedCatalog. That name says what the object is for here: the catalog the ranking and answering functions search over. I thought about wrapping the helpers in a uniquely named namespace instead. A rename is smaller, it matches what the sibling files do, and it leaves the test bodies reading naturally. Keeping the static local as it is also preserves the load-once behaviour and the hard failure through value() if the default catalog cannot be loaded.

Every call site has to move together, or the file will not compile. That covers ranked, EmptyQueryListsEverySearchableHitByPopularity, AnswersTheModulesRequestInTheServicesShape, the page lambda in HonoursHitsPerPageAndPage, and the loop in RefusesMalformedRequestsWithTheServicesErrorObject. The default moduleFilter() argument and the label() helper are not touched. I should search the rest of the project for any remaining reference to shippedCatalog, in case a shared test header or another source declared or used it. I should also confirm that indexedCatalog does not already exist somewhere it would clash.

No new test is needed because nothing observable changes. The existing assertions still pin down the behaviour: the empty query with the module filter returns one fewer hit than the catalog size, an empty Filter returns all of them, the services response shape and pagination hold, and malformed bodies produce the expected status and message. What matters is that the suite builds and these tests pass unchanged. A build that links all the test sources together would catch any name collision I have missed.